The server URL tests are split in two. One table only asks whether a URL is accepted. The other table parses a separate, smaller set of URLs into host, port, path and scheme. As a result, accepted edge cases such as port 1, port 65535 and a blank in the path are never checked for how they are actually stored and split. I want a single table in which every accepted URL also pins down its parsed host, port, path and scheme, and every refused URL is simply marked as refused. That way no accepted case can slip through without its parsed result being verified.

Right now `validUrl` feeds a URL and an expected bool into `ServerSettings::isValidServerUrl`. Separately, `urlParts` calls `s->setServerUrl` on a handful of URLs. It then compares `serverHost`, `serverPort`, `serverPath` and `isSecure`, checks `hasServer()` against `!url.isEmpty()`, and confirms that the raw URL is what lands under `urlKey`. The two sets of rows barely overlap. The "blank in the path", "port 1" and "port 65535" rows are only known to be valid. Nothing says what host, port or path they produce, or that they are stored verbatim. That is the weak spot: a parsing change could mangle the blank in the path or drop an edge port, and the suite would stay green.

I want one data function where each row carries either the literal "invalid" or a compact expected-parts string. That string joins host, port, path and scheme with '|'. I prefer this to adding parsing rows to `urlParts` and keeping `validUrl` beside it. With the merged form, a case cannot be valid in one table and missing from the other. Adding a URL forces a decision about its parsed shape. The single string column also keeps rows on one line each and makes failures readable, because `QCOMPARE` prints the whole joined string. Five typed columns with a "valid" flag would need dummy values for refused rows.

In the test body, I first compare `isValidServerUrl(url)` with whether `parts` differs from "invalid". Refused rows then return early. Accepted rows go through `setServerUrl` and the joined comparison, then the existing stored-URL check and the empty-URL completeness check, which I keep. Refused rows do not call `setServerUrl` at all, so they check only the static validator, as the old `validUrl` did.

The scheme slot needs care. It is "https" or "http" when `hasServer()` is true, and empty otherwise. This keeps the old `hasServer() == !url.isEmpty()` assertion in a different form. The empty-URL row expects "|80||": no host, port 80, no path, no scheme. Any non-empty accepted row expects a scheme, so it implicitly asserts `hasServer()`. Another edge is a URL whose path ends in a slash, such as "/pd/" or a bare "/". The expected strings keep the slash, so the test demands that it is not normalised away. "https://a.example" with no path must give an empty path, not "/". I should confirm the expected strings match what `setServerUrl` really produces for the blank-in-path case. Whether the blank comes back decoded as "/my dir" depends on how the path is extracted, and the row assumes the decoded form.

One practical point is that the ternary yields `const char*` literals inside a `QStringList` initializer. If the project defines `QT_NO_CAST_FROM_ASCII`, those would need `QStringLiteral`, so I should check the build flags. `join('|')` with a char should be fine. Nothing outside this test file should need to change, since the production API is used exactly as before.

What the test should pin down is this. Every refused URL (port 0, port 65536, ftp, missing host, missing scheme, garbage) is rejected by the validator. Every accepted URL maps to exactly the stated host, port, path and scheme, including default ports 80 and 443 and the boundary ports 1 and 65535. The stored value is always the URL as given. An empty URL leaves the settings incomplete.